On the best-ten (high score) screen each entry's date is drawn from column 35, and the player's name starts at column 48. A date stored in a longer form, such as a four-digit year ("2026/12/10") that an older table may still hold, runs on into the name and covers part of it. Every date should end at least two pixels short of the name, with the day and month always shown whole. The date kept in the records must not change; only the way it is drawn may be shorter.

pr_hi_score probably draws each stored hi_date string cell by cell, digits from picSUJIS and separators from picMAI, starting at pixel 280 on rows 14, 16 and so on, without regard to its length. An eight-character "26/12/10" fits before the name at 8 × 48, but a ten-character "2026/12/10" spills over, so the cause is the drawing, not the data. I could rewrite stored dates to the short form when the table loads, but that changes the records and whatever saves them. I would rather keep hi_date untouched and shorten only what is drawn. If I drop cells, they must come from the front, from the year, because the day and month are the part a reader needs, and the last cell drawn has to stay the final digit of the day.

Edge cases: a date already in the short form must look exactly as it does today, starting with its first digit at 280. A longer date should be cut to the same width and still begin at 280, so both rows line up. I have to check how the separators are blitted, because a separator cell that runs past the digits would still cover the gap before the name.

The test makes every digit cell in picSUJIS a solid, distinct colour and fills picMAI with one dark colour, so any pixel touched by a date can be recognised. For the short date on the first row and the long date on the second, it checks that the cell at 280 is the digit 2, that nothing from a date appears from two pixels before the name's column to past its first cell, and that the last column covered before the name and the column a cell's width back from it are the right and left edges of a 0 cell, the 0 of the tenth. It also checks that hi_date[1] still reads "2026/12/10". The test needs the screen header for sheet::kSujiW and kSujiH.